When the owner code set in the controls changes, trip changes and cancellations no longer find the live rides that the import stored under the earlier owner code. A change then adds a second ride instead of updating the existing one, and a cancellation misses its ride. Changes and cancellations should still find rides stored under earlier owner codes. When one is found that way, it should be logged.

Right now ApplyChange and ApplyCancellation call FindLiveRide(ctx.db, key), where the key carries a single owner code, namely whatever pla_eigenaar the current control value fits into. A ride written before the owner code changed has the old code, so FindLiveRide returns 0. ApplyChange then treats the trip as new and gives it a fresh temporary key. ApplyCancellation leaves externalId at "0". The key now holds a list of owner codes, current one first and then earlier ones. FindLiveRide returns a LiveRide with the id and the owner code it matched. FindTripRide in the new-trip mapping code wraps that call and logs at Information level when the matched owner differs from key.owner().

I could call FindLiveRide directly here and read .id. Going through FindTripRide instead gives all three paths (new trip, change, cancel) the same lookup and the same log line, so the header has to be included. The current owner still comes first in the list, so a ride under the current code is preferred over an old one. New rides still get key.owner(). Tests should pin down a change that hits an old-owner ride and updates it rather than adding a ride. They should also cover a cancellation of such a ride, and the case where both owners have a live ride, where the current owner's ride should be the one picked.